Formulas that call INDEX do not compute today: the lookup functions have no handler for it, so a sheet using INDEX, alone or together with MATCH, cannot be evaluated. INDEX should return a cell, or a whole row or column when the row or column index is 0, from a range or an array constant. Out-of-range indexes should give the usual error codes. Separately, the criterion handling behind SUMIF (operators, wildcards, blank and error matching) should be usable by the other criterion functions, not kept private to the lookup code.

The lookup file has two unrelated jobs today. It holds the lookup handlers, and it also holds everything SUMIF needs: the wildcard matcher MaskMatches, CompareSameKind, the operator parser ParseCondition with ConditionStrToVarValue, CompareVarValue, and DoSumIf itself. XLSMakeCriterion and XLSWildcardMatch already expose pieces of this to other code, which shows the criterion logic has outgrown its home. INDEX, one of the most used reference functions, has no entry in cLookupFunctions at all.

I want the criterion machinery in one shared place so that SUMIF and the other criterion functions (COUNTIF, SUMIFS, COUNTIFS) all match cells the same way. I'm moving the helpers behind a criteria header as XLSMaskMatches, XLSCompareSameKind, XLSParseCondition and XLSConditionMatches. Here, ExactMatch and FindInLine then call the shared names, and XLSMakeCriterion and XLSWildcardMatch become thin wrappers, so their callers keep working. SUMIF leaves this table. Its handler and registration need to exist next to the criteria code, which I still have to check. The walk over the range there probably should use the store's new ForEachCell rather than the row-by-row loop clipped to PDimension. The column-major key also changes the order cells are visited in, which matters for SUMIF where it stops at the first error addend and in how the floating-point sum rounds. Copying the helpers instead of moving them would let the two copies drift apart, so I'm moving them.

For INDEX I follow the pattern the other handlers use. XLSPopArgs takes the arguments, and row, column and area default to 0, 0 and 1. Any argument that is present must convert through GetAsFloat, and a conversion error ends the call. A plain error value passed as the table is passed through. The indexes are truncated. Negative row or column, or area below 1, give #VALUE!. Row past XLSArgRows, column past XLSArgCols, or area above 1 give #REF!, because there is only one area. With exactly two arguments and a one-row table of several columns, the lone index is a column, so I swap the two. A zero row or column keeps the full span in that direction, and the result is pushed as a reference through PushReference.

Array constants are the awkward case. They have no cells to point at, so a single element is read with LoadCellOf and pushed as a value. A partial row or column is pushed as a copy of the array with narrowed bounds. If the table is neither an area nor an array, the value itself goes back once the indexes have passed the checks. The coordinates are computed in 64 bits and only narrowed after the bounds checks have passed.

One boundary to keep in mind: the argument loop counts down a size_t to 1. That is fine as long as INDEX is always called with at least two arguments, which the registered arity should guarantee. I still need to check that.

Tests should pin the error codes against the reference table: INDEX({1,2,3;4,5,6},3,1) and (…,1,4) give #REF!, and (…,-1,1) gives #VALUE!. They should also cover a whole row with column 0, the one-row lone-index swap, an element from an array constant, and a range cell returned as a reference. For the moved criterion code, the SUMIF over an array, the COUNTIF wildcard and boolean rows, and the mismatched-shape SUMIFS and COUNTIFS rows should all still produce the listed values.